The int and float field writers are near-identical copies: each copies the value out of its packed offset, writes the head, the number, and the closing quote and brace. Any fix or format tweak has to be made twice. I want them to share one implementation, with output unchanged.

Today appendIntField and appendFloatField each declare a local, memcpy it from the given address, append head, append the number through appendDecimal or appendFixed, then append "\"}". The only differences are the value type and the number formatter. The memcpy matters: fields sit at packed offsets, so reading in place could be misaligned. A shared helper should keep that copy and say why in a comment.

I'll write a template in the anonymous namespace parameterised on the number type and a function pointer to the formatter. This keeps the call resolved at compile time and lets each public wrapper stay a one-liner, without a runtime switch on type. appendBoolField has different formatting, so I'll leave it alone. This assumes appendDecimal and appendFixed take exactly (std::string&, int32_t) and (std::string&, float); I need to confirm no overloads make the template argument ambiguous. A test should pin the exact output for an int and a float at an unaligned address.